A database copy should build its multi-row INSERT statements with bound placeholders rather than text pasted into the SQL. Every byte of a text value needs to arrive exactly as stored. A file uses ? markers and a server uses numbered $n markers.

Today the copy batches a fixed number of values (kBatchValues, 12000) into each INSERT. How those statements are built still needs a look. I want one builder that takes the table name, the column list, a row count and whether the target is a server. It should return a single INSERT that lists the columns once, followed by one parenthesised group of placeholders per row. Binding keeps the values out of the SQL text, so quoting never touches them. A server takes its values as the copy carries them, or the copy refuses them first with a reason it names. Because each batch now grows with its column count, I size it by values (kBatchValues) rather than rows. That keeps a wide table's statement from growing without bound and limits the savepoints a server spends.

The subtle point is server numbering. The placeholders must run on across rows, so two rows of two columns read ($1, $2), ($3, $4), not $1, $2 again. File placeholders are plain question marks in the same shape. The tests should pin both forms exactly for a two-row, two-column survey insert, including the separators and the column list order.